The asteroid panel and the planet panel each build their dock-row lists with their own copy of the same loop over a chain of docked ships. The ship panel also pulls in the asteroid panel's header just to get the row type. Both lists should come from a single shared source, so the numbering and naming rules cannot drift apart. The visible rows must stay exactly as they are today.

Right now AsteroidDockRows walks asteroid.ships and the planet DockRows walks planet->docks, and the two loops are the same. Each numbers the rows from 1 at the head of the chain and uses s->model->name, or an empty string when a ship has no model. DockRow itself is defined in the asteroid panel header. Because of that, the other panel includes orders/asteroid_panel.h only to get that struct, which is an odd dependency between two sibling panels.

I'll move DockRow and a helper DockRowsOf, which takes the head of a ship chain, into model/dock_rows.h. Both callers become one-line calls, and the planet version keeps its early return of an empty list when planet is null. Headers that used DockRow through the asteroid panel need to include the new header instead. I should check whether other includers depend on it. Tests should cover an empty chain, a null planet, numbering from "1", and a model-less ship producing an empty ship name.